Local file paths are carried around as plain QString, with bytes that are not valid UTF-8 held as escape characters. Nothing stops ordinary text from being passed where such a path is expected, or a path from being shown or compared as if it were ordinary text. Callers also split off file names and join folders by hand with "/", each in its own way. Paths should be a distinct kind of value that keeps every byte exact, turns into bytes and display text, and splits and joins in one agreed way. Bare file names should still encode, decode and display correctly.

Today every local path is a QString. DecodeLocalPath turns the bytes from the file system into text and marks bytes that are not valid UTF-8 with escapes. EncodeLocalPath reverses that. HasForeignBytes checks for escapes, and DisplayPath or EscapedDisplayPath render the path readably, trying CP932 on parts that contain escapes. The file-system helpers, such as IsLocalFile, IsLocalDir, LocalPathExists, CanonicalLocalPath, RemoveLocalFile, MakeLocalPath and OpenLocalFile, all take a QString and encode it on every call. Because the type is just QString, the compiler cannot tell an escaped path from text a user typed or from a bare file name.

The cost shows in callers. PhotoList cuts a name off with mid and lastIndexOf before it builds a notice. OutputFolder appends "/" plus a component straight onto its path. Each caller repeats the same slash logic, and nothing keeps a display string from being fed back where a path is expected. I want a LocalPath value type that holds the escaped text. FromBytes and FromText build it. bytes, display, escapedDisplay and hasForeignBytes read it. joined, fileName and folderWithSlash are its only way to split and join. The file-system helpers will take LocalPath and call path.bytes() directly.

Bare names still need the old encoding, because OutputFolder passes single components to mkdirat and openat, and PhotoList needs to classify an entry's name. So I keep the free functions, renamed to what they really operate on: DecodeName, EncodeName, DisplayName and EscapedDisplayName. HasForeignBytes becomes a local HasEscapes, and LocalPath::hasForeignBytes wraps it. Wrapping QString in a class is better than a typedef, because a typedef would still let any QString slip through. DisplayPart needs name encoding from inside the anonymous namespace, and I route it through a small local helper that forwards to EncodeName.

Edge cases for joining. joined must not double a slash when the folder already ends with one, so "/a/" and "/" both join cleanly. fileName takes everything after the last slash, and for a path with no slash it returns the whole text. folderWithSlash keeps everything up to and including the last slash, which gives "" for a bare name. Joining folderWithSlash with fileName should rebuild the same path. CanonicalLocalPath still returns an empty value when realpath fails, so LocalPath needs isEmpty, text() and equality. IsLocalSymLink and WriteLocalFileAtomically go away, which lets the FileIO include go too. Before removing them I still need to check that nothing else calls them.

Other code has to follow. PhotoList should take a LocalPath folder, keep a list of LocalPath entries, and classify each entry by decoding only its name with DecodeName. SortPhotoPaths should sort by display(). SkippedPhotoNotice should use fileName() with DisplayName. OutputFolder should store a LocalPath, extend it with joined, and keep encoding components with EncodeName. Every other caller of the old names probably needs the same treatment, and the compiler will point them out.

The tests should pin down several things. The round trip must hold, so FromBytes followed by bytes() returns the original bytes. Rebuilding a path with FromText from its text() must give the same bytes again. display() must show names readably, including CP932 names, and hasForeignBytes must match the old flag. The file-system test should run through the LocalPath overloads, including a symlinked folder, and compare canonical file names with fileName() rather than string slicing. A new test should cover joined, fileName and folderWithSlash for "/a", "/a/" and "/", and a bare name whose folder comes out empty.